Pressing Enter on a focused button in these settings and editor dialogs does nothing; only Space clicks it. Keyboard users expect Enter to activate whatever button has focus, as in ordinary dialogs. Pressing Enter in an entry box must still only commit that box.

Each button in FuncSettingsFrame is created with setAutoDefault(false). That covers the choice buttons in addChoice and btnClose in finish(), and the same pattern appears in OptionButtons, SysEditorFrame, UploaderDialog and the sensor and alarm forms. A QPushButton only reacts to Return or Enter when it is auto-default or default, so these buttons ignore Enter even when they have focus. The comments give the original aim: stop Enter in a box from clicking a button. But turning auto-default off on every button is a blunt way to get that, and it breaks keyboard use. My plan is to drop the calls in every one of these files, so buttons inside a dialog go back to Qt's normal auto-default behaviour.

The risk is the case the comments guarded against. Once a button is auto-default, a QDialog can route an unhandled Enter from a line edit to it, or to btnClose, and close the dialog by accident. I still need to check that the number and text boxes accept the Enter key event when they commit. The heading buttons are NoFocus, so for them the change probably makes no difference. A test should check two things: Enter on a focused choice button emits clicked, and Enter in an entry box commits the value without clicking any button or closing the dialog.